The library reads and writes many image formats, but MacPaint files are not among them. A MacPaint file cannot be opened, and a bilevel picture cannot be saved as one. I want MacPaint support in both directions. Loading should recognise a MacPaint file automatically, as the other formats are recognised. Saving should accept 1-bit pictures only and place the picture on the standard 576×720 page, with the rest of the page left white. Files we write must be readable by netpbm's macptopbm, and files made by pbmtomacp must load back with the same pixels.

Loading works through the kReaders table. Each format is tried in order, and each reader claims the data from its first bytes. The comment on the table says Targa and GEM carry no signature, so they come last. MacPaint has no dependable magic either. Its header is mostly padding, sometimes behind a MacBinary wrapper. If I put its recogniser ahead of Targa or GEM, it would probably grab files that belong to them. So it goes at the very end, after IsTga, and I reword the comment to cover all three headerless formats: the stricter tests come first. IsMacPaint needs a careful look, because any loose check would still catch arbitrary data that nothing else claimed.

Saving goes through two switches. WriterDepths tells callers which bit depths a format accepts. MacPaint belongs with the fax formats under D1, since it is bilevel only. Encode dispatches by format. Without its own case, IMG_MAC would fall to the default and reach EncodeTiff, which would be wrong. So it gets a case calling EncodeMacPaint. Besides this file, the IMG_MAC constant, the four reader and encoder functions, and probably the format's PackBits body all need to exist elsewhere.

Edge cases: pictures smaller than the page are padded with white, and I still need to decide what happens to pictures larger than 576×720. The test should save a small 37×21 bilevel picture and convert it with macptopbm. It should check that the result is 576×720, that the top-left corner matches pixel for pixel, and that a far point is white. It should then load our own file and compare it with the page. Finally it should load pbmtomacp's output, which pins down decoding of a file we did not write ourselves.